When a connection to the processor breaks, the editor goes offline, but frames that were queued and never delivered may still reach the processor later, once it is reachable again. A broken link should be ended at once and drop what it had not sent. A normal disconnect should still deliver its goodbye.

Today every way of ending a connection but the destructor goes through Disconnect, which sends MCS_DISCONNECT when the connect was ok and a link is active, then calls DropAllLinks. That ends every link with Close, and Close writes out everything that was handed over and then flushes the port. That is right for a deliberate disconnect or for the destructor. It is wrong when OnLinkStatus or tmLinkBrokenTimer detect a broken link: the link's queue and the port's buffer are still delivered whenever the transport comes back, long after the editor has gone offline.

I plan to give DropLink and DropAllLinks a LinkEnd argument (Close or Abort), with Abort as the default, so that a replaced or failed link never flushes by accident. Only the destructor and a working goodbye ask for Close. Disconnect becomes EndConnection(false). The two broken-link paths call EndConnection(true). Links are closed only when a goodbye was sent and the link was not lost; if no goodbye was sent, they are aborted too. The link classes need an Abort: the worker skips WriteUnsent, and the port gets a new Discard step in place of Flush. A test should check that Close ends with "flush" and Abort ends with "discard", and that no unsent frame is written after Abort.